Two non-obvious choices in the dataset fetch code have no explanation. SysFetchAll skips the locate and filter cursors, and IsEmpty only fetches rows past the buffer's edge without loading them. Without the reasons written down, a maintainer could "fix" either one and cause needless fetching or wrong row counts. The reasons should be recorded where the code is.

In SysFetchAll, after the killed-cursor chain is counted, the loop over DA_BDATASET_INTERNAL_CURSORS calls SysFetchAll on every open internal cursor except FLocateCursor and FFilterCursor. Someone reading that exclusion cold might think those two were forgotten. They are left out on purpose. Those cursors only search, so the rows they read are compared and never put in the buffer. Reading them to the end would fetch for nothing and add rows to Count that the buffer never received. I will put a comment just above the loop saying so. A test could check that SysFetchAll's returned count matches the buffer's rows while a locate or filter cursor is open.

In IsEmpty, when Count() is below MinRows and the buffer lacks EOF, the code calls AddRowsSafe to fetch more rows. It only fetches them and does not load them. The question is only whether rows exist, and a row fetched by key alone is read later when it is drawn. That deserves a comment too, so nobody adds a full load there. The code itself stays as it is.